Paths the program is handed directly, such as an XML file to parse or the source of a guarded copy, are each opened with their own hand-rolled code. Each copy makes its own FIFO, folder and regular-file checks and its own error choices. I want one shared way to open such a user-named path for reading. It should follow links, never hang on a FIFO, accept only regular files, and report a folder and another non-regular file with distinct errors.

Right now `readFileBytes` opens with O_NONBLOCK, fstats, and rejects non-regular files, using EISDIR's text for a folder and "not a regular file" otherwise. `copyFile` opens non-blocking, fstats, refuses a non-regular source only when guarded, and then clears O_NONBLOCK. `openFileAt` already does the regular-file, size and hard-link checks, but only through `openat` with O_NOFOLLOW. That path is wrong for a name the user typed, because links there must be followed. So I'll pull the post-open checks out of `openFileAt` into a helper that takes the error a folder gets. `openFileAt` keeps EINVAL, and a new `openNamedFile` opens the path with plain `open` and passes EISDIR, with no size limit and any link count. The helper already clears O_NONBLOCK when the caller didn't ask for it.

One caller, `readFileBytes`, then shrinks. The parser maps EINVAL to "not a regular file", and the guarded branch of `copyFile` uses the new call while the unguarded branch keeps its old open. The test should cover several things. A read through a symlinked directory works and leaves a blocking fd. A FIFO fails with EINVAL without hanging. A directory gives EISDIR, and a missing path gives ENOENT.